A second start is supposed to tell the user, on its log, which named files do not exist. It should also say so when nothing at all was opened. The instance tests cannot check this yet. They need a plain way to search the captured log lines: whether any line contains a given message, and which lines begin with a given prefix, in order.

The shared test utility header has protected fixture helpers and byte helpers such as bigEndian32, but nothing for looking through a captured list of log lines. The instance-lock test now captures the log with DebugCapture. It needs to compare the exact, ordered lines that start with "not opened:" against an expected list. It also needs to check whether the "nothing was opened" message appears anywhere. Writing those loops inline in each test would be noisy, so I'm adding two small inline free functions next to the others: anyHolds uses contains, and startingWith uses startsWith and keeps order.

startingWith deliberately returns the matching lines rather than a count. An EXPECT_EQ against the expected QStringList then shows the full lines when it fails, and it checks order and duplicates too. Both functions are inline because this is a header. The tests should also pin the empty cases: no names given produces no "not opened" lines.